Each serial transfer puts its two temporary files under one fixed folder name, "Pelcor", inside the temporary folder. If that name is a plain file, the files go straight into the temporary folder itself. Whatever already sits under those names gets written through, including links or a folder that another user placed there, so a file elsewhere can be overwritten. Each transfer should get temporary files in a fresh folder that only its owner can reach. That folder should go away on close or on a refused open, and leftovers from killed runs should be cleaned up later.

Today `tempFilePaths` builds a fixed path, "Pelcor", under the temporary folder. If that path is a directory it uses it, otherwise it tries to create it. If that fails, it drops back to the temporary folder itself. It then tries an `ostrx.lock` in that folder with a stale time of 0. The winner uses `ostrx1.tmp` and `ostrx2.tmp`. A second concurrent transfer falls back to names suffixed with its pid. Every open truncates tmp1. The trouble is that every name involved is predictable and lives in a shared place. An existing "Pelcor" directory, or links named `ostrx1.tmp` and `ostrx2.tmp`, are taken as they are. Opening with truncate then follows a link to wherever it points.

The pid suffix already shows the idea of per-process names, but it only kicks in when the lock is held, and the names are still guessable. So I want a new, uniquely named directory for every open instead: `makeTempFiles` calls `platform::makePrivateFolder` with a "Pelcor-" prefix. It takes an `owner.lock` inside that folder, and if the lock can't be taken the folder is removed and the open fails. The two files always have the same names inside that folder, and the folder path is kept in `TempFiles` so that `removeTempFiles` can drop the lock and remove the whole folder. The old fixed folder and the names at the top of the temporary folder are simply never used again.

Private folders also mean leftovers when a process is killed. `sweepTempFolders` lists "Pelcor-*" entries without following links. It skips anything `platform::isOwnFolder` rejects, and removes a folder only in two cases. One is a folder whose lock can be taken, which means the holder has ended. The other is a folder without a lock whose last change is at least `UnlockedFolderAgeSecs` (3600 seconds) old. A folder with no lock may belong to a maker that is just about to take it, so a recent one has to survive. A folder whose lock is held, like a concurrent transfer's, is never touched.

Some edge cases change the refusal tests. The "file 1/2 not accessible" cases were staged by making directories at `Pelcor/ostrx1.tmp` and `Pelcor/ostrx2.tmp`. A fresh folder is empty, so that staging no longer reaches the code. I'll replace them with a temporary folder path that is a regular file, which should give the "ﾃﾝﾎﾟﾗﾘﾌｧｲﾙ1が作成できません" refusal. Whether the old access messages still have a path to them in `openPort` needs a look. Every refusal must leave no private folder behind, including ones that fail after the folder was made, such as a log folder that is missing.

The normal-open test should check the following. There is exactly one private folder, the two file paths are inside it, and tmp1 is empty. The folder has no group or other permission bits. After `closePort` no private folder is left. The concurrency test only needs the two transfers to use different folders. It also needs the second one's close to leave the first one's files alone.

A new test should plant a "Pelcor" directory and top-level links named after the temp files, all pointing at an outside file. It should also add an old "Pelcor-old" aged two hours with `touch`, a fresh "Pelcor-new", and a "Pelcor-link" symlink. After open and close, the test should find the following. Neither temp file is a link. The old folder is gone and the new one kept. The link is still a link. The outside file still reads "keep". The helper that lists private folders excludes "Pelcor-new" so the other assertions aren't confused by it.